The web-facing code logs everything through plain qDebug(). Failed HTTP loads, unsupported content, failed downloads, refused redirects, page dialogs and the sandbox notice all come out that way. An operator therefore cannot filter or switch off web messages on their own, separate from the rest of the kiosk's output. These messages should sit under a web logging category at info level, so they can be told apart from other output and controlled on their own. Their wording and timestamp format stay as they are today.

Today WebEngineSurface writes "HTTP ERROR" from two places: the resource-failure handler and reportLoad when ok is false. handleDownload writes "WebPage::UnsupportedContent", and fetchDownload writes a timestamped "Download of '%2' failed" line. All of these go through unqualified qDebug(), and the timestamp comes from Helpers::now(). Because no category is attached, they land in the default category. Nothing can single out web messages, and qDebug output is also the first thing a release setup tends to silence.

I'll route each of these through qCInfo(lcWeb) and keep noquote() wherever it is used now, so the text stays byte-for-byte the same. Logging the same text through qDebug with a category would still sit at debug severity. Info fits better, because these are operational events the kiosk owner wants to see. The timestamp should come from Clock::now() rather than Helpers::now(). For this file that means swapping the helpers include for clock.h and logging.h, which probably declares lcWeb. Whether helpers.h has other users left, or can be dropped altogether, still needs a look.

The same conversion has to happen in WebPage, RequestInterceptor, JsDialogs, the engine-process setup and the network access manager, so all web output shares one category. A test should pin down three things. Each message is emitted under the web category at info level. The text and the "%1 - " timestamp prefix are unchanged. Turning the category off silences these messages while other output continues.